The tests for the Ask panel repeat the same two steps every time they submit a question: type the text into the panel's input field, then press Return. These tests cover the normal answer, a busy panel, error replies, destroying the panel mid-request and the overlay. The repeated pair makes the tests noisier and easier to get wrong when the submit gesture changes. The fixture also keeps its in-memory secret store behind a heap pointer for no clear reason. I'd like the tests to read more simply, with no change to what they check.

Right now every test that asks a question calls QTest::keyClicks on the panel's input() and then QTest::keyClick with Qt::Key_Return. That pair turns up in the main answer test, the busy-panel test (twice, once for "first" and once for "second"), the error-status test, the destroy-while-pending test, the overlay test, and the loop that sends the Paris question three times. The overlay case does the same thing through overlay.panel() and not m_panel. Nothing is broken, but the pattern says "submit this question", and spelling it out every time hides what each test is about.

I plan to put a small free helper next to the existing video() and bodyOf() helpers in the anonymous helper section. It takes a MacAskPanel pointer and the question, types the text and presses Return. Taking a raw pointer lets it work with both m_panel.get() and overlay.panel(), which I believe already returns a pointer, since the existing code calls ->input() on it. A member function wouldn't fit the overlay case as well, because that test uses a different panel. A helper that also waits for the answered signal would be wrong too. The busy-panel test must send a second question while the first is still pending, and the destroy test must reset the panel right after sending. So the helper only types and presses Return and does nothing else.

The helper must not trim or change the text. The first test types "  paris \t" with leading and trailing whitespace on purpose, to check that the panel trims it. In the busy case, the check that input() still holds "second" after Return relies on keyClicks appending to the input and Return being ignored while a request is in flight. Because the helper performs the same key events in the same order, that behaviour stays the same.

Separately, m_secrets is a std::unique_ptr<MemorySecretStore> created in the init slot and then passed to APIClient as *m_secrets. APIClient takes it by reference, so the store only has to outlive the client. As a plain member declared before m_api, it is built before the client and destroyed after it, since members are destroyed in reverse order. The order of m_server, m_secrets, m_network, m_api and m_panel stays the same. The one open point is that a per-test init slot used to give each test a fresh store, and a plain member lives for the whole test object. Each test saves the same "token-1" under SecretKeys::token, and keychainSave probably overwrites, so this should be fine. I still need to check that MemorySecretStore can be default-constructed and that no test depends on the store being empty or on other keys being absent.

Nothing outside this test file has to change, assuming MemorySecretStore has a usable default constructor and no cleanup slot resets m_secrets. If a cleanup slot calls m_secrets.reset(), that call has to go or become a no-op. I'll look for one.

For checking, the existing tests are the test. Every assertion should stay as it is, including the request counts, the seven messages after three rounds, the three messages in the overlay case, the error role on the last message, and the empty-input, thinking and disabled-send checks right after submitting. If they all still pass, the refactor kept the behaviour.